Comparing two runs only gates on inference p50 and p99, so a drop in frames per second passes unnoticed, and so does comparing runs of different models, builds or drivers. CI results name runs by position ("run 1 (model.zel)"), so a model's history breaks whenever the run order changes. Log text also reaches TAP YAML and the LAVA console in forms that can be misread: YAML readers can misparse it, and a '<' can start a LAVA signal. I want stable per-model names, stricter compare gating with an opt-out for mismatched runs, and log text that reads back exactly as it was written.

Today write_compare takes one double, max_regression, and returns 1 only when NEW fails or its p50 or p99 is worse by more than that percentage. Adding an FPS gate and a "runs must match" check as more loose parameters would make the signature hard to read. I'll group them in a CompareLimits struct. max_regression keeps its default of 10. max_fps_drop defaults to negative, meaning the FPS gate is off unless asked for. allow_different defaults to false, so a model, build or driver mismatch fails by default. The compare implementation and its callers still need updating to pass the struct. A test should pin down that an FPS drop only fails when the gate is set, and that a mismatch fails unless allowed.

Run names come from run_title or "kra_test.runN". I'll add run_ids, which uses the model's base name with anything outside [A-Za-z0-9_.-] turned into '_'. It appends ".runN" only when two runs share a name, and uses "runN" when the model is empty. JUnit classname and suite name and the TAP descriptions switch to these ids. Tests should cover duplicates, a path with odd characters and an empty model. Output verdicts and the kra_diff hint are probably worked out separately in several writers. I'll share them as output_case (which also handles --quiet runs with no per-frame records), kra_diff_command, shell_quoted and golden_placeholder.

clean_text turns every control byte except tab into '?', and the TAP quoting then turns tabs into spaces, so the text is lost. I'll give clean_text a TextKeeps mode: Tabs is the default and behaves as before, Newlines also keeps '\n', and Controls keeps every control. The YAML writer can then escape controls, ':' and C1 characters as \xHH, which YAMLish understands. It will write U+2028 and U+2029 as '?'. Alongside that, console_text prints log text for LAVA: it also turns C1 characters into '?' and writes '<' as "\x3c". Tests should check that these strings read back exactly.